When results are collected, each test's run record is read twice. It is read once to check that it is still the file grading left, and again to parse it. If a record is replaced between the two reads, the parsed contents no longer match what was checked, and nothing notices. The contest's shared files (description, tests, checker) are also fingerprinted over and over, once per unit. I want each run record read only once, so that the bytes checked are exactly the bytes used. Shared files should be looked at once per results collection and once per grading plan.

Today task_result checks rec->files against files_stamp(u). That stamp hashes the grade file and every run record, for tests up to the block's count but no more than MAXTEST, through add_file. Later, read_run_record opens each record again with kit::read_regular, limited to 65536 bytes, and parses it. The check and the parse therefore look at two separate reads. A record rewritten in between passes the check but yields different results. Each record is also read from disk twice.

My plan is to read each record once with read_fingerprinted. It streams the file a single time and returns three things: the digest, the bytes up to the limit, and any problem. I add an overload of files_stamp that takes these fingerprints and feeds them to add_fingerprint. The stamp check uses those fingerprints, and the parser, renamed run_record, uses the same bytes. I do not use file_fingerprint for the records, because it can answer from the call's memory, and it would still leave two separate reads.

The old behaviour has to be kept. An absent record gives no bytes and no problem, so test.run stays empty. A non-regular file, or one larger than the limit, carries a problem. run_record rethrows that problem as kit::FileProblem so that it becomes the same RecordError naming the file. I still need to check that the "larger than 65536 bytes" wording reads well next to the message read_regular gave before. A new run_records(u) clamps the test count to between 0 and MAXTEST, the same bound as the old loop. records[t - 1] is only valid if the later loop over tests never goes past that count, so I need to confirm this in task_result.

For the shared files, unit_stamp switches to add_shared_file, and collect opens a FingerprintPass so each shared file is fingerprinted once per pass. The todo loop in cmd_grade probably needs the same pass. Tests should pin down three things. First, read_fingerprinted's fingerprint equals file_fingerprint for small, large, absent and fifo files. Second, bytes appear only within the limit, and problem is empty only for a small or missing file. Third, a pass, including a nested one, keeps its first look at a file, while other threads and later calls see changes.